The dmap command-line tool can generate the sample city and report on a map, but it has no way to produce a picture of one. We want a command, `dmap render MAP -o OUT.png`, that draws a map to a PNG at the size the program would show it on a screen of a given width (`--screen-width`). An optional `--print-factor` should give the enlarged print rendering. Without this, it takes manual steps in the GUI to check by eye or in tests that a map draws correctly. Missing or invalid arguments should fail with a usage error.

The dmap tests already run the built tool through runDmap. They write the sample city with sample::writeStartFolder and check what `info` prints. None of them looks at drawn output. I'm adding a render command beside sample-city. It reads the orientation file, sets up a view that fits the extent to the requested screen width, and applies the same opening zoom the program uses. It then draws every object into a QImage. A print factor switches to the print scale: SymbolFactor is set to the factor and PrintScaleX/Y to Scale times the factor. Drawing needs fonts, so the command creates a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, so it works headless in CI.

The test in this file should pin down the geometry without copying the renderer's code. The image width and height should be rnd of the Y and X spans times 800 / Yspan × 1.447, which assumes kOpenZoom is 1.447; I should probably check that. The test also reads the orientation back with ReadOrientation, which is why it needs mapdata/Geometry.h, and QImage to load the PNG. For content, I sample every third pixel. I count pixels exactly equal to the building fill (238, 200, 150) and pixels that are pure white. Both counts must exceed 1000. That catches a blank image and also an image flooded with one colour.

For the print path, `--print-factor 2` must give a width of rnd(span × scale × 2). Usage errors should exit with 2 in two cases. One is a missing -o. The other is a factor of 0.5, because the parser accepts only values above 1 and at most 16. Per-object drawing details, such as pen widths, dashes and ticks, belong in separate Render unit tests, not here. The test removes its temp directory at the end, like the others in the file.